When the phone runs out of memory at the wrong moment, the panel program does not cope. If the tag record or the application book cannot be allocated at start, or the book cannot be re-created after a hide recycles it, the program may write through a null pointer, or stay loaded with no book and no way to reach it. A failed buffer for the configuration file should not stop the program either. It should never touch null. It should end cleanly, holding nothing, when it cannot go on, and otherwise run on its built-in settings. Tests should cover each case.

Today `main` allocates the tag record with a plain `new METADATA` and then tests the result for null. A plain `new` is never allowed to return null, so the compiler may drop that check entirely. `CreateMYBook` does the same with `new MyBOOK`. Its null check is fine on paper, but `main` never looks at `TuneStrip` afterwards and goes straight on to `SetHook`, the player lookup and the rest of startup. `EndFinishedHide` sets `NoFullKill`, frees the book and calls `CreateMYBook` again, also without checking. So on an allocation failure the program either dereferences null or stays resident with no book, which means nothing can ever close it.

My first fix is to use the nothrow form of `new` in both places, so that a null result is real and the existing checks mean something. Then each caller of `CreateMYBook` must check `TuneStrip` and give up when it is null.

Giving up needs the cleanup that `onCloseMYBook` does today: close the metadata handle, free the track, images, labels, mdata and the snapshot header, and unhook the keys. I cannot simply call `onCloseMYBook`. It returns early when `TuneStrip` is null, and after a hide `NoFullKill` does not help either, since `CreateMYBook` has already cleared it. It also frees `TuneStrip->gui`, which does not exist here. So I am moving the release work into a separate `ReleaseAll` that covers everything except the book and the panel, and `onCloseMYBook` will keep its guards and call it. In `main`, with no book, I call `ReleaseAll` and return 0. In `EndFinishedHide` I call `ReleaseAll` and then defer `elf_exit`, the same way a normal close ends. `ReleaseAll` has to tolerate a partial start: `mdata` may be null and the hook may not be set yet. It already guards `mdata`, but whether `UnSetHook` is harmless before `SetHook` still needs a look. The configuration file path also needs a look, to confirm that a null buffer skips the read and falls back to the defaults.

The test should not hardcode the allocation sizes for the tag record and the book. I will read them from a normal start's trace instead: the first `fw_malloc` is the tag record, and the `fw_malloc` immediately followed by `fw_create_book` is the book. For the configuration buffer I will use 7124. Failures are injected by replacing service 0x103 with a wrapper that refuses the next request of one size once and passes every other request through.

For the tag record and book cases, the test should check that there is no book, nothing is left loaded, and everything is released. For the buffer case, the test should check that a book exists, nothing was read with `fw_file_read`, one key hook is installed, and a later terminate releases everything. The hide case needs the player running on the samples and `KEY_MUSIC` pressed once to hide. The test then arms the failure at the book's size and presses again. It checks that the failure was actually consumed, the book is gone, and after the queue settles the loader has unloaded the program with everything released.